When the HTML report includes a very long table, for example a stratum table with one row per stratum and a million strata, all of that table's text is held in memory until the table is finished. Memory use then grows with the size of the table. The report should be built without ever holding a long table's text in memory all at once, and the output must stay identical to a report built in memory.

Right now HtmlDestination writes the header rows into body_ and then calls write_table_body(body_, *display). That function writes every row into that one stream. body_text_.keep_aside_if_large() runs only once the whole table and its closing tags are written. So a table with a million rows sits whole in the kept text before anything gets moved aside. Calling it once per table is too coarse. The check has to happen inside the row loop.

I'll have write_table_body take the KeptText and write through kept.stream(). Every kRowsBetweenKeepAside rows (1024) it calls keep_aside_if_large(). Checking only every so many rows avoids a size check on each row. The call comes at the top of the loop, before a row is started, so nothing is moved aside in the middle of a row. The final check after the table stays where it is. The caller passes body_text_ instead of body_, which is probably that KeptText's stream.

The test needs two things. First, a report of a long table (200000 rows) kept in a temporary file must match the same report made in memory. Second, the growth in peak resident memory while the table is written should stay small. That measurement is skipped where the peak can't be reset.